The settings code still speaks in Windows registry terms, even though the program now runs on Linux with Qt and keeps its settings in a per-user store, with Linux paths for folders. Every caller reads and writes through RegReadDword, RegWriteDword, RegReadString, RegValueExists and HKEY_CURRENT_USER. This misleads anyone reading the selector settings, stored widths, converter choices, help markers or their tests into thinking a registry is involved. The callers should name the storage for what it is. Stored values, their names and their behaviour must stay exactly as they are now.

The selector settings file loads and saves the show-hidden flag, the divider position and the list and file-list column widths. It uses the Registry.h helpers with HKEY_CURRENT_USER and SettingsKey. ReadPixels turns any stored value above SelectorSettings::MaxPixels into 0. WritePixels stores 0 unless the value is greater than 0 and at most MaxPixels. That logic is fine. The problem is only the vocabulary. The same registry-flavoured calls appear in StoredWidth, in ConverterChoices, in the help-shown markers, and in several tests.

I could keep Registry.h and just add aliases. That would leave two names for one thing and keep HKEY_CURRENT_USER alive as a fake Windows constant. A rename across the board is cleaner. The header becomes system/SettingsStore.h. The functions become StoreReadNumber, StoreWriteNumber, StoreReadText, StoreWriteText and StoreValueExists. The root becomes StoreRoot::User. The argument order stays the same, so each call site changes mechanically and nothing else moves. In this file the clamping, the key names and the comparisons stay untouched, so the pixel bounds, 0 meaning "use the designed size", and the show-hidden test of non-zero behave as before. The header and its implementation need the matching rename, and it is probably worth a search for any stray Reg* or HKEY_ uses left elsewhere. In the same pass, TfrmWaveFormat in the options form test becomes WaveFormatDialog, so that form and its header need renaming to match.

The tests only need their calls renamed, apart from TfrmWaveFormat in the options form test. The existing SelectorSettings test already pins the important edge: writing 4000000000 to BrSelectorDivider must load back as dividerLeft 0. The format-option tests cover out-of-range numbers and target numbers that name no format, and those should still pass unchanged. That shows the rename kept the stored layout and values.